Timed recording reservations misbehave on the two nights a year when the clocks change. In autumn, when 02:00 to 03:00 happens twice, a window inside that hour should be recorded once, at its first occurrence, not twice. In spring, when that hour is skipped, a window that falls inside it should still be recorded, an hour late, rather than silently missed.

The reservation logic probably matches start and end times against local wall-clock time. That would explain both failures. In autumn, 02:15 local happens twice, so the 02:15 to 02:20 window can open a second time after the clocks go back. In spring, 02:30 never appears on the local clock, so the window is never reached. I want each window to open exactly once per night. On the repeated hour it should open at the first 02:15. On the skipped hour it should open at the same wall-clock time shifted an hour later, so 02:30 to 02:35 becomes 03:30 to 03:35. I still need to check which code path turns a reservation's hour and minute into a concrete moment, and fix the conversion there. Patching the comparison in the timer loop would leave the ambiguity in place. Recording file names come from the actual start and end, so the spring file should carry 0330 and 0335.

For the test, I set up a Berlin zone with BerlinTime. For autumn I start the manual clock at 02:10 on 25 October 2026 with a fixed +02:00 offset, which pins the moment to the first pass through 02:10. I run 75 minutes, long enough to pass both 02:15s, and expect exactly one recording. I then switch the reservation off, reset the controller and clear the folder. For spring I start at 01:55 on 29 March 2026 and run 50 minutes, past 03:35. I expect one recording named for 03:30 to 03:35, and I also check the recorder's final condition, which should be 3.